When two access rules overlap, the warning prints a one-byte rule as a range, for example "Row 1 (bytes 0-0) overlaps row 2 (bytes 0-0)". That reads awkwardly and looks like a bug. A single-byte rule should be named by its byte, as in "(byte 0)". Multi-byte rules should still show as ranges.

Today the overlap text is built by Overlap_Text from each side's row, first byte and last byte, and it always uses the "bytes A-B" form. That is why a one-byte rule comes out as "bytes 6-6" or "bytes 0-0". The fix belongs in the formatting step that produces each side's span. When first equals last it should give "byte N", and otherwise keep "bytes A-B". Each side is decided on its own, so a single-byte row can sit next to a ranged row in one message. I'd keep this choice where the text is built, probably in the UI texts, rather than special-casing it in every caller.

Tests that pin the old wording need updating. These are the CLI check expectation for NMEA_0183_Set_Access.xml, which becomes "(byte 0)" on both rows, and the Overlaps expectation for row 4, which becomes "(byte 6)". A unit test should cover all four mixes: range with single, single with range, single with single, and range with range.